The codebase's C++ formatting is inconsistent. Some short functions and early-return guards are split across lines where the rest of the project keeps them on one line. The date helpers in vd::data should follow the common style so that later diffs stay small and readable, with no change in behaviour.

This file holds the month-boundary helpers. primerDiaDelMes on a QDate returns the first of the month for a valid date and returns the input unchanged otherwise. The QDateTime overload builds midnight on that date. ultimoDiaDelMes for QDateTime returns invalid values as they are, returns the value untouched when its date is already the month's last day, and otherwise returns midnight of the last day. None of that logic needs to change. The only issue is layout: a body of a single expression spread over three lines, and guards of the form "if (...) return ..." broken onto two lines. Neighbouring files probably use a wider line limit and allow short statements on a single line.

I'd rather run the project-wide formatter than hand-edit, so these files come out the same way as the others. The same pass touches the OLE date conversion guard, ScriptException's indentation and access specifiers, include order in a test, and long test expressions that get wrapped. No tests need to change for behaviour. The existing date and dataset tests should simply keep passing, which shows the reformat is purely cosmetic.